Tunes today are sent with their periods exactly as the file holds them, so a tune written for one chip clock plays off-pitch on a board whose chip runs at another clock. For example, a ZX Spectrum tune sounds wrong on a 2 MHz YM board. A user should be able to tell the player what clock the board's chip runs at, so that each tune keeps its pitch. By default, tunes should still be sent unchanged.

At present, Player::Load runs LoadStreamFile with just the path, the allocator and the read options. It takes load.clockHz as the clock the periods are for. Nothing knows the board's clock, so there is nothing to rescale toward. I'll give the player a main-thread setting, SetBoardClock, with BoardClock() to read it back. It is stored in boardClockHz_ and defaults to 0. That value is kTunesOwnClock, so leaving it unset keeps today's behaviour. Load captures the value by copy into the runner's lambda, so a call made while the load runs elsewhere can't change the load already in flight. It then hands the value to LoadStreamFile, which does the rescaling. I put the rescaling at load time rather than per frame in the tick. That way the tick thread never touches the setting, and the change takes effect "for every load from the next on", which the comment says plainly.

The edge case is a register stream, which has no clock of its own and is sent as it is. When load.clockHz comes back 0, ClockHz should report the board clock. The ClockHz comment has to say this, including the fallback to tunes::kDefaultClockHz when no board clock is set. The new board_clock header carries the constant. Callers also need updating: the command-line player gets a --clock option, and the GUI gets a clock selector. Tests should check three things: a set clock rescales a tune's periods and is reported by ClockHz; a register stream reports the board clock; and with the default, periods and ClockHz stay unchanged.